The CHECK macro's backslash column in this test file doesn't line up with its longest line. Two assertions in split_in_memory also run past the line-length limit the formatter expects. Please bring the file in line with the project's formatting style so the formatter check passes cleanly. Behaviour should stay exactly the same.

The CHECK macro's line continuations are padded to a column that is shorter than the fprintf line inside it. The backslashes are therefore ragged, and a formatter wants them aligned one column past the longest line. In split_in_memory, the two checks that compare list->entry[0] and list->entry[1] against empty_design and memcmp are each written on one long line. Those lines probably exceed the column limit.

I'll re-pad the macro's trailing backslashes so they all sit in the same column. I'll break each long CHECK after the && so the memcmp half sits under the opening of the condition. That is the layout a formatter produces, so running it later won't churn the file again. I'm changing only whitespace and line breaks. The macro body, the sizes 117 and 115, and the empty_design arguments stay identical, so no test expectation moves. The real check is that the file still builds, the tests still pass, and the formatter reports nothing for this file.